The dense-mesh preview needs to sample faces at a stride it picks itself, from its per-paint face budget that is smaller during a viewport drag. Today the face stride is fixed inside polygon building, so the preview cannot control how many faces it sorts and draws.

Right now the buildDrawPolygons overload that takes precomputed projections works out its own stride from computeFaceStride(mesh.faces.size()). It then walks every stride-th face, reserving faces/stride + 1 slots. The new preview cache for dense meshes has live and still face budgets and records a faceStride per entry. It needs polygons sampled at exactly that stride, so the stride must come from the caller. Copying the loop into the cache code would duplicate the face-validity and screen-shape checks, which I do not want.

I am adding an overload that takes a faceStride, clamped to at least 1 so that a zero from budget math cannot loop forever or divide by zero. The existing projected overload then just forwards computeFaceStride's result, so current callers behave as before. A test should check that stride 0 acts like stride 1, that a given stride yields faces 0, s, 2s and so on, and that the old overload's output is unchanged.